The emulated scanner ignores two of the settings the host sends. It reports double feeds whether or not the window turns ultrasonic detection on, and whatever action the window names. It also drops and reports a blank side whether or not blank-page removal is asked for. A driver that sends the wrong settings therefore passes the tests anyway. The scanner should sense a double feed only when detection is on, and stop the sheet only when the action is not "none". It should drop a blank side only when the image-processing block sets a blank-page threshold, and otherwise deliver it as bare paper. Tests should hold each case.

Today `ServeSide` already looks at `m_window[62] & 0x10` before it ends the front stream at `doubleFeedAtLine`. Nothing checks the action bits, so "detect but do nothing" stops the sheet the same way "stop" does. `EjectSheet` copies `m_sheet->doubleFeedAtEject` into `doubleFed` and bumps the multifeed counter without reading the window at all. In `SetUpSides`, a side's blank flag comes straight from the sheet: the front's `blankFront`, or the back's `blankBack || !duplex`. The same value goes to `side.blank` and to the line format's blank bit, so a blank side is always dropped and reported, and removal can never be turned off.

I plan to put the reading of byte 62 behind two small helpers in the engine's anonymous namespace. One says whether the window senses double feeds (bit 0x10). The other says whether it stops on them (0x10 and 0x08 both set). Stop and stop-and-continue differ only in bit 2, and continuing is the host's decision, so the engine treats them alike. I considered checking the bits in place, as the current `ultrasonic` local does. I prefer the helpers because `ServeSide` and `EjectSheet` have to agree, and one definition keeps them from drifting apart. `ServeSide` should end the stream at the line only when the window stops on double feeds.

At eject, detection off means the scanner cannot know, so nothing is counted. With the action "none", a double feed met on the way went through, and only the counter records it. A double feed that stopped the sheet is counted where it stopped, and I still need to check that `ServeSide` does that. So the counter goes up when detection is on and the sheet either has `doubleFeedAtEject` or had a line double feed that did not stop it. The eject reports a double feed only when the action stops and the sheet has `doubleFeedAtEject`.

For blank pages, the image-processing block's byte 10 is the threshold, and 0 keeps blank pages. I need to guard the length of `m_ip`, since it may be shorter or not yet sent. The line format's blank bit should now describe the paper itself. `side.blank` keeps meaning "drop and report", which is now the paper's blankness and'ed with the threshold setting. A one-sided sheet scanned duplex then sends its back as stamped bare-paper lines unless removal is on.

The header comment and the `SheetSpec` field comments need rewording. The fields now describe what is physically on the sheet, not what gets reported. The test's `WindowBlock` needs a byte-62 field so cases can set detection and action.

The parameterised test drives one sheet through a small 40-line window per side, front then back, with transfer mode 5. It records the lines per side and whether any stamp says blank. It counts blank reports (ASCQ 0x21), notes a stop by double feed (0x05) during reading, notes whether the eject sense is a double feed, and reads the multifeed counter. The cases to pin down are these. A blank back arrives without removal and is dropped with one report when removal is on. Detection off sees nothing, either on the way or at eject. Action none scans all 40 lines and ejects quietly but counts one multifeed. Stop ends the front at line 20 with a 0x05 sense and counts one. Stop, and stop-and-continue (0x1C), both report at eject with a count of one.